Only Ridge is available among the penalised linear regressors today. Users who want sparse or mixed L1/L2 penalisation, meaning Lasso ("lasso") and elastic net ("elastic_net"), have no learner for it. Both should train on regression tasks and honour sample weights. They should reject input that contains NaN, and they should produce the same trained-model record kind that Ridge produces.

This file currently implements Ridge::train_regress. It solves penalised least squares through least_squares_weights and wraps the coefficients with regularized_model. That helper sits in an anonymous namespace and already records the learner id, so any new penalised learner can share the RegularizedRegression model kind. Closed-form least squares cannot handle an L1 penalty, so I need an iterative solver. Coordinate descent is the usual choice, and a coordinate_descent routine takes x, y, an optional weight pointer and settings. Lasso is the elastic net with l1_ratio 1.0, so I write one private train_by_descent helper. ElasticNet passes its own l1_ratio and Lasso passes 1.0. This avoids duplicating the fit or adding a separate Lasso solver.

Edge cases: NaN features. I run find_nan on task.x() first and return that error, because descent would otherwise spread NaN through beta silently. Weights are optional, so I pass nullptr when they are absent. The header comment says no setting is refused, so alpha, l1_ratio, tol and max_iter go through unvalidated. Elsewhere, the header needs the two classes, and the settings-text table needs rows for their defaults. Tests should pin the default settings text, check that Lasso matches ElasticNet with l1_ratio 1, and check that a model trained on NaN input fails.